Texture names for face pictures currently live inside the project record, in each slot's textureId and in floorTextureId. Every caller has to build, copy and free them by hand: undo, new project, open, and the headless renderer. Names leak or go stale when this is done wrong. The view should own its textures and derive them from the slot images.

Right now the main window's history hook, pictureRestored, rebuilds or deletes a slot's GL texture after undo. It also copies the floor slot's name into data_.floorTextureId. newProject and openProjectFile take a snapshot of the names with textureNames, then call releaseDroppedTextures to free what vanished. restorePictures passes a build callback down to restoreProjectImages, and RenderJob does the same with a no-op lambda when there is no GL context. So texture lifetime is spread over every path that touches pictures, and the record carries runtime GL state it should not hold.

I am giving OGLView a reference to images_ when it is constructed, so it can build and free textures from the images it sees. That lets me delete the pictureRestored hook, the snapshot and release helpers, and the build callbacks. restoreProjectImages loses its builder parameter, and RenderJob::restorePictures and writeTurntable change to match. Saving still needs the names in the file's runtime fields, so writeProject copies the record and stamps it with the view's textureNames. The tests should check images_ in place of textureId and build records.